Many clips carry their real start time only as linear timecode (LTC) recorded on an audio track. Today a clip's source time can come only from its own timecode, its creation time, or its modification time. Users want to pick the LTC on the sound as the source, both in the window's input-timecode choice and on the command line. This lets such clips be restamped from the time they actually carry.

This file holds the label table kSources, which fills the input-timecode combo box, and timecodeSourceOf, which reads a saved "inputtimecode" string back into a TimecodeSource. timecodeSourceOf matches on words in the lowercased text, so a hand-edited file with other case or wording still works. Once TimecodeSource gains an Ltc value, both places have to know about it. I add a fourth entry, "LTC on audio", at the end of kSources. Putting it last keeps the existing entries at their current positions, and the combo test then expects 4 items with "LTC on audio" last.

In timecodeSourceOf I test for "ltc" before "source". Order matters because the match is by substring: a string that contains both words should pick LTC. "LTC on audio" itself contains none of the other words, but checking "ltc" first keeps the result clear. A test should check that the new label round-trips to Ltc and that the older labels still map as they did. The command-line, row-display and generation code handle the new value in their own files.